Only the package-file parser refuses JSON that is nested too deeply before parsing it. GitHub replies and other JSON documents the server reads are parsed and then walked recursively with no such limit, so a deeply nested document could exhaust the stack. Every place that parses outside JSON should apply the same depth limit. It should treat an over-deep document as unreadable.

ParseJson here runs a private NestingWithin scan with kMaxDepth of 512 before handing the text to the parser. The scan skips string contents and escapes and counts every '[' or '{'. It decrements on every closer even at depth zero, so stray ']' characters can push the int counter negative. That buys extra opens before the limit trips. The guard also lives only in this file, while the GitHub reply parsers and ParseJsonDocument parse without any check. I want one shared JsonNestingWithin in core/base/json_document, with a default limit probably matching the 512 used here. It should use a size_t depth that never drops below zero, and every parse site should call it. Here that means deleting the local scanner and constant, adding the json_document header, and keeping the comment about why the document is refused up front.

The refusal is for the whole document, so a deep member anywhere makes the package file unknowable, even beside a readable "scripts" entry. Tests should pin depths of 513, 50,000 and 200,000. Each should leave LookUpScript reporting listed_or_unknowable with no text and PortsOfScripts returning an empty set. A member 510 deep inside the one-level wrapper must still parse and yield port 5173.